Data sets with very large allele codes but few gene copies waste memory. Today every locus gets a table indexed by allele code, and such files can be refused as too large. Memory use should follow the gene copies actually present, not the largest code, so these files can be read and analysed.

The code that collects typed codes at a locus, and the sizing in analysisTableNeeds, each assign a seen-table of maxAllele+1 entries for every locus. When codes run into the millions but only a few hundred gene copies are present, that table dominates. Elsewhere the choice between marking codes in a table and listing every copy, then sorting and deduplicating, goes through codeTableFits(maxA, copies). That needs the copy count of a locus, so I am giving the view a copiesPerLocus helper. It sums 2*nInd over populations 1..nPop in std::size_t, which is why <cstddef> is now included.

The helper counts every population, selected or not, unlike selectedLoci, which honours locOn. That keeps it a plain upper bound, and it should stay apart from typedCodes, which counts only popOn populations. A test should check that copiesPerLocus returns twice the summed individuals, including unselected ones. It should also check that the table path and the listing path yield the same ascending, unique codes.